The two ways a window object gets its window, as an ordinary window and as a modeless dialog, each carry their own copy of the failure handling. That handling reads the system's error code, deletes the object unless the window procedure has already taken it, and throws a run-time error. The copies also keep an extra raw pointer next to the one passed to the window. I want the handling written once, so that both paths stay in step and a later fix lands in both. Behaviour must not change.

Today Create and CreateModeless both fill a CreateParams from self.get(), release the unique_ptr into a separate raw pointer, and call the system. If the handle is null, each reads GetLastError, deletes raw when params.attached is false, and throws CreationFailure, a helper in the anonymous namespace that maps a non-zero code through FromSystemError and a zero code to InternalError. The only difference between the two is the call itself, so the tails can drift apart.

I'll add a private static member, WindowBase::Created, taking the returned HWND and the CreateParams. It returns the handle when there is one. Otherwise it does the same read-error, conditional delete and throw, with the throw expression folded in so CreationFailure goes away. It has to be a member and not a free helper because CreateParams is probably a private nested type. The declaration goes in the class next to Attach. With the object pointer taken straight from params.self, the separate raw variable isn't needed. I'll build params from self.release(), which is equivalent because params.self was always the same pointer as raw.

GetLastError must still be read first, before the delete, since a destructor could overwrite the code. I keep that order inside Created. The attached flag still decides ownership. If the window procedure attached the object and the window was then destroyed during creation, the object is already owned elsewhere and must not be deleted twice. A test should pin down both failure cases. In the first, creation fails before attach: the object is deleted once and the mapped error is thrown, with a zero code giving the internal error. In the second, creation fails after attach: there is no delete here, and the same error is thrown.